The version-ancestor search logs its internal failures in several hand-written ways. One file has its own invalid-argument helper, other places spell out the call inline, and version kinds are spelled out separately. These should share one logging path under "vob", so that messages stay consistent and the kind list lives in a single place.

Today the search's source file keeps a private int_error that logs through tbs_log_int_error with kIntErrorTag and kRoutine. The common-ancestor file repeats the same TBS_MSG_INVALID_ARG call inline for the heap-area refusal, and it writes the TBS_MSG_INTERNAL call out twice. check_versions fetches the mtype itself, tests is_version_kind, and logs VOB_MSG_OP_NOT_SUPPORTED by hand. I want one invalid_arg(routine, line) in ver_anc, declared in the shared header, that always returns TBS_ST_FAILED, since every caller treats any refusal as an internal failure. I also want a kIntErrorModule that pairs the "vob" tag with kModule.source. Then the internal-error sites can call vob_read::internal_error, and the mtype check can call vob_read::check_mtype.

I am making kVersionKinds a single array. That way is_version_kind and the check_mtype call read the same list, and the two cannot drift apart. The private int_error and the kIntErrorTag using-declaration then go away. I still need to confirm that check_mtype logs much the same message that the hand-written code logged. A test should pin down that a null argument, a count below 2, or a non-version mtype each returns TBS_ST_FAILED.